Checking Q before a solve takes one pass that finds the largest magnitude among its values and reports infinity if any value is NaN or infinite. The argument checks and the default tolerance both depend on it. Today that pass is a plain scalar loop, so for a large Q it runs well below memory speed even on machines that can do better. It should use the widest vector path the machine offers. The result must match the plain scan bit for bit on every path, so the answer never depends on the hardware.

Right now `largestMagnitude` keeps two running maxima over `std::fabs` of each value. It also keeps two booleans that stay true only while every magnitude is `<= largestDouble`, and it returns `infinity()` if either boolean goes false. A NaN fails every comparison, so it never becomes the maximum, and the finiteness flags catch it. The logic is correct, but it never uses the AVX2 path that the vector-loop machinery already dispatches to for `retireAndFindPivot` and `screenCandidates`. On a whole Q the pass is bound by memory, so the wide path is where the gain is.

I'll add this pass to the vector loops as one more per-path function. It gets declared in the `SIMPLEXQP_DECLARE_LOOPS` macro, dispatched in the `VectorPath` wrapper, and declared in the public header, which now needs `<cstddef>` for `size_t`. `largestMagnitude` then becomes a single call with `availableVectorPath()`. A maximum does not depend on the order of comparisons, so the baseline and AVX2 paths return the same bits. That is what lets the tests demand bit-exact agreement with a plain scan.

The scalar part is shared. The baseline runs it over the whole array, and the AVX2 path runs it over the tail. It keeps four maxima, so no comparison waits on the one before. For finiteness I drop the boolean compare and use `v - v` instead, which is 0 for every finite value and NaN for a NaN or an infinity. I sum those differences into two accumulators and then check that the total is exactly 0.0. The sums cannot overflow because every term is zero until a bad value arrives. Two accumulators are enough to hide the add latency and still stay in registers. The function also takes the lanes' maximum and a poison value as starting points, so the AVX2 result flows through the same final test.

The AVX2 path loads sixteen values per step into four registers and clears the sign bit with a mask to get magnitudes. It folds them in with `maxpd256`, passing the running maximum as the second operand. When either operand is NaN, vmaxpd returns the second one, so a NaN is silently dropped. I therefore flag NaNs separately by OR-ing `v != v` into a lane mask. An infinity needs no flag because it simply becomes the maximum, and the final `z0 + z1 == 0.0 ? m0 : inf` still returns infinity. If any NaN was seen, the tail starts with a NaN poison and the answer comes out as infinity.

Several edge cases matter. A count of zero must give +0.0. Counts below sixteen go entirely through the tail. A `-0.0` must come out as +0.0, which holds because fabs and the sign mask both clear the sign. Subnormals are real magnitudes and must not be flushed. The largest finite double must count as finite. A NaN whose slot would otherwise lose to a larger finite value must still force infinity, and so must a bad value in the last, odd slot.

The test should be parameterised over the paths. It should draw awkward values at lengths up to about 70, which covers every split between sixteen-wide blocks, four-wide tail steps and single leftovers. It should compare bits against a plain fabs scan, then plant NaN, -NaN, +inf or -inf at a random position or at the last position and expect infinity. A fixed edge vector should pin the largest finite double, a subnormal maximum, and a lone `-0.0` giving +0.0.